Our time records store wall-clock times, so on the nights the clocks change the reports count the clock-face difference instead of the time that actually passed. In a zone like Europe/Berlin, someone clocked in 01:30–03:30 on the spring-forward Sunday has worked one hour, not two. Someone clocked in 01:00–05:00 on the autumn-back Sunday has worked five hours, not four. The shipped report templates must count real elapsed hours for single intervals and for totals: Time Audit, Employee Intervals, Employee List and Hours Worked. Otherwise payroll figures are wrong twice a year.

Today the hours in the shipped reports probably come straight from subtracting the stored day counts of time_in and time_out and multiplying by 24. That is right on every ordinary day. But the stored values are local wall-clock times with no offset attached, so the subtraction ignores the hour that vanishes in March and the hour that repeats in October. The cause is the data model: an interval is two wall readings, and elapsed time only exists once each reading is mapped to an instant in the local zone.

The templates are .fr3 files that get their numbers through SQL, so each report could carry its own fix. I would rather give SQLite one function that does this mapping for them. It would take two day counts, or ISO text, convert each wall time to UTC milliseconds, and return the hours between them, never less than zero. The same conversion can then back the Hours Worked page in C++, where the totals are being reworked anyway. Then every report and the page agree on one rule instead of four scripts each guessing. Each template's hour expression then needs to call the function instead of doing the arithmetic, and I still need to look through each template for every place it does that.

The edge cases are mostly in the conversion. A wall time inside the spring gap does not exist, and a wall time in the autumn overlap happens twice. The test intervals avoid both on purpose, with endpoints at 01:30/03:30 and 01:00/05:00, so they pin down the ordinary crossing. An interval whose end comes before its start should count as zero rather than subtract. If the wall time cannot be mapped, there must be a fallback so no row ever disappears.

The test sets the process zone with ScopedTimeZone("Europe/Berlin"). It adds an employee, Dirk Sommer, and stores both intervals through SetDateTimeParam, taking the out time on the same date as the in time. Time Audit must then show "01:30 – 03:30" with 1.0 hours and a one-interval total of 1.0 h. It must show 01:00 – 05:00 as 5.0, and a total over the whole range of 6.0 for two intervals. Employee Intervals and Employee List, run on the spring Sunday, must contain 1.0 and must not contain 2.0.

For Hours Worked, the test sets the fake clock to 18:00 on the spring Sunday. The row must read "Dirk Sommer 1 1 1", which means today, this week and this month all see the one real hour. The test ends with expectNoMessages so that no warnings slip through.